Texts in a package are judged as UTF-8 or not in more than one place, and these judgements do not all agree. A byte sequence beyond U+10FFFF, an old five- or six-byte form or a surrogate can pass as UTF-8 in some paths: choosing a package's encoding, accepting typed or pasted text, or command-line options. A NUL byte inside a text is not marked either, so a text field can drop it or show nothing. I want one strict rule for UTF-8 used everywhere. I also want NUL bytes shown as a mark and kept byte for byte unless the author edits them.

In the text encoding source, CharacterLength already applies the strict rules of UTF-8. It accepts one to four bytes, with no overlong form, no surrogate and nothing beyond U+10FFFF. Its comment says it exists because the C library's converter lets some of those through. DecodeText uses it through CheckUtf8 when the encoding is UTF-8. The other questions, though, are probably still answered partly by the iconv converter: whether a text is UTF-8 (IsUtf8), which encoding a set of texts has (EncodingOfTexts), and whether an insertion can go into a text (FitText). So a package whose name holds F4 90 80 80 may be taken as UTF-8 and then decode with marks. It also matters that DecodeText returns early for ASCII, and nothing marks a NUL byte. A NUL is ASCII, so it passes straight into the decoded text, where a text field may cut it off or drop it.

I plan to make CharacterLength the only definition and build the other checks on it, not on the converter. A small helper, Utf8Length, walks the text with CharacterLength and returns the length of the longest start that is UTF-8. IsUtf8 is then simply that length equalling the size. FitText can stop at that length and report the byte there as refused. Patching each iconv call site would leave several definitions that could drift apart again. Having one walk keeps them equal by construction. I will also reword the CharacterLength comment to say that lead bytes F5 to FF start nothing.

For NUL, I add MarkNuls after decoding in every encoding, including the ASCII shortcut. It replaces each NUL in the decoded text with U+FFFD and sets undecodable. The text's own bytes stay untouched, so saving an unedited text gives the same bytes back. Editing such a text then gets the same question the editor already asks for undecodable bytes. The search must resume after the inserted replacement, not one byte on, or it would rescan the replacement.

There are edge cases to watch. U+D7FF must still pass while D800 and DFFF fail. A character cut short in the middle ("a\xE6\x97b") must fail, and so must a lone continuation byte and a repeated lead byte. An embedded NUL is valid UTF-8 and must count as such for IsUtf8, even though decoding marks it. In FitText, order matters. If a character the encoding cannot hold (the euro sign in Shift_JIS) comes before a bad byte, the first refusal reported is the character. If the room is full before the bad byte is reached, nothing is refused.

Other places change with this. The command-line checks for --name and --comment should now reject the same four kinds of almost-UTF-8. info --json should stay valid JSON for random texts full of NULs and near-UTF-8 bytes. A fuzz seed with such texts helps, and the editor test should cover a NUL shown as a mark, kept until edited, and restored on undo.

In this test file I add a table for IsUtf8 covering the bounds, the out-of-range and five- and six-byte forms, FE and FF, surrogates and their neighbour, overlongs, truncations and stray continuations. The same table runs through EncodingOfTexts with a trailing é appended, so every text is non-ASCII and the answer is either Utf8 or the Shift_JIS fallback. The DecodeText cases pin a NUL becoming U+FFFD in windows-1252, UTF-8 and Shift_JIS. The FitText cases pin the refused byte for each kind of invalid insertion, the first-refusal order, and the full-room case.